The CLI test file does not match the project's formatting style. Its standard library includes come before the gtest include, when the style puts the gtest include first in its own group. Several statements run past the column limit: the byte-fill loop in SetUp, the argument list in RunsWithoutALimitUntilKilled and the directory-deepening loop in PathsOfAnyLengthWork. The file should be brought in line with the formatter so that automated format checks pass and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In its current state the file puts filesystem, regex, string and vector in the first include group and gtest/gtest.h after them, ahead of the project headers. Three statements exceed the column limit. The first is the one-line for loop in SetUp that fills bytes with i * 13. The second is the brace list in RunsWithoutALimitUntilKilled, which packs two argument vectors onto one line. The third is the loop in PathsOfAnyLengthWork that appends 40-character directory names. None of this is a bug. It is drift from what the formatter produces.

I am going to run the project's formatter over the file rather than fix each line by hand, so that the result is exactly what the check expects. The formatter moves the gtest include to the top in its own group and breaks each long loop body onto its own indented line. It also puts each brace-list argument vector on its own line. I am not touching include groups or code that already conform. Other sources probably need the same pass. In some of them the formatter only reflows lines and swaps include order. In one, I am also making IsSpace compare the isspace result with != 0, which returns the same truth value.

This change covers layout only, so no new test applies. What matters is that the existing CLI tests behave exactly as before. SetUp still writes the same 64 * 512 bytes. The kill-without-limit loop still covers the same three argument sets. The long-path test still builds the same deep path. The format check on this file should come back clean.